A cancel for a text-generation call can be lost. Today the call's cancellation token is registered only once the call's body starts running on a runtime worker. A `cancel_generation` that arrives after the page sent `generate_text`, but before that worker picks the task up and reads a possibly long prompt, finds nothing under the task id. The generation then runs to completion anyway. A cancel sent at any moment after the call was delivered should always stop it and answer the page with the cancel text at once, however late the task starts.

Right now `run` makes its own `CancellationToken` and builds the `GenerationRegistration` under `task_id` in `state`. It attaches the `answer_cancelled` callback, reads the API key, and then hands the token to `HttpClient`. The comment already says the registration is placed before the key read so a cancel during an unlock prompt still stops the call. But this whole function runs on a runtime worker. Before it, the dispatcher has queued the task and decoded the arguments, including the request record, and that can be large. A cancel arriving in that gap looks up the task id, finds no registration, and is lost. The cause is where the registration happens, so it has to move earlier: onto the thread that delivers the call, before the task is queued.

I'll make `generate_text` and `run` take a `CancellationToken&` that the caller has already registered. They will no longer take `task_id` and `GenerationState`. Inside, `run` still sets the answer callback, checks `token.cancelled()` before building the client, and passes the token to `HttpClient`. I could have kept the registration inside the gateway and registered earlier by some flag. But the gateway can't run any earlier than the worker does, so ownership has to move out to the dispatcher. The dispatcher gets a new cancellable run mode. It reads `taskId` and registers on delivery, then passes the token through `CommandCall`, and `generate_text_command` forwards it.

Edge cases. A cancel may already have happened by the time `set_answer` is called. The header will promise the answer comes at once in that case, and the code still throws the cancel text at the `token.cancelled()` check. That relies on `set_answer` firing immediately for an already-cancelled token, and I should confirm it does. If the task id can't be read, there is no registration and the call fails on its arguments. Key scrubbing in `generate_text` stays as it is.

Call sites to update are the tests, which get a helper that registers like the dispatcher does, and the cancel benchmark. A test should pin down that a cancel delivered after the call but before the worker begins still rejects with "生成任务已取消". It should also check that an ordinary call still succeeds and that provider errors still have the key removed.